When the game waits for input with a pad plugged in, the wait costs more than it should, because SDL checks the open pads every millisecond. Also, a press from a test-pad script does not wake a game that is waiting. The wait should stay cheap and respond to scripted presses.

Today `WaitEvent` simply calls `SDL_WaitEvent(nullptr)` once video is started. With joysticks open, SDL checks them every millisecond while it waits. That is more often than a game waiting for input needs. The test-pad script is also only read when something calls `ApplyScript`, so a scripted press can leave a waiting game asleep. I will keep `SDL_WaitEvent` when `SDL_NumJoysticks()` is zero and no script is read. Otherwise I will loop on `SDL_PollEvent(nullptr)`, applying the script and sleeping 10 ms between checks. A tenth of the cost is still prompt enough for someone at a title screen.

The test-pad module needs a `Scripted()` query. It should apply any new lines first, so that the check itself can pick up a press. Each applied line should call `SDL_JoystickUpdate`, so that a press and a release read in one go still produce two events and count as a tap rather than nothing. Tests should pin down that a tap between two polls reads as pressed, then released, then up, for controller buttons, triggers and raw stick buttons alike.